The mapping from a resulting vector's X, Y or Z value to a pixel on the vector diagram lives only inside the painting lambda. Because of that, it cannot be tested on its own. It should be a separately testable helper, so that the worked-example points and the floor-versus-truncation behaviour can be checked without painting.

Right now paintVectorDiagram works out half of scales.boxSize and builds a lambda. The lambda floors v times vectorScale through floorPixel and adds half, returning nullopt when floorPixel rejects the value. The arithmetic is correct, but it is tied to the painter, so no unit test reaches it. I'll lift it into a free function, vectorDiagramPixel(value, vectorScale, boxSize), and declare it next to floorPixel with a comment. It keeps the same order: floor the scaled value, then add boxSize / 2. The lambda calls it and only widens the result to double. That keeps behaviour identical, and I drop the local half.

Tests should pin a few worked-example steps at box 320 for X, Y and Z. They should also cover the floor edge cases. A small negative value must give one pixel below centre: 159 at box 320, and 76 at box 155, where the integer halving matters. An overflowing product must give nullopt.